When an order is printed with the preview (the "yl" box unchecked), the program says "打印成功" as soon as the preview closes, even if nothing was printed or saved. It should say so only when the pages actually went out: printed from the preview's print button or saved as a PDF. Closing the preview, or cancelling its print dialog, should say nothing. Whatever route is taken, a printed order should come out on the template's A5 landscape paper, not on the print dialog printer's paper. A rental confirm that prints first must still go on when its preview is closed unprinted.

Today the order print path opens the preview and then reports "打印成功" unconditionally once the preview returns. The existing test for the unchecked "yl" case encodes exactly that: after closing the preview it expects texts::kPrinted and no file at f.printed(). The operator is told the order printed when it did not, and cannot tell a closed preview from a real print. Nothing the preview returns today lets the caller tell the two apart, so the message cannot be right until that changes.

The cause sits below the order window. The report preview has to tell its caller whether the pages went out. I plan to have report::showPreview return an outcome, Closed or Printed, backed by the preview dialog tracking whether a print or PDF save actually wrote its pages. Printed counts only when the write succeeded. A cancelled print dialog, a cancelled save, and a print into an unwritable file all count as Closed; the unwritable file still gets its one error message from the preview. The caller then shows "打印成功" only on Printed. Another option would be to have the order code inspect the output file afterwards. That only works for PDF targets and puts preview knowledge in every caller, so returning the outcome from the preview is cleaner.

Paper is the second issue. A print started from the preview probably takes the paper of the printer the print dialog set up (Letter in the scripted tests), not the page the preview shows. The print should go out on the page layout in the preview: the template's A5 landscape for orders, the table's A4 portrait, or whatever the page setup chose. I expect the print routine to reapply the preview's layout to the printer after the dialog accepts.

Every caller of the preview needs a look. The reminder-window print through the template gets the same treatment, silent on close and "打印成功" with A4 landscape pages when printed. The rental confirm behind BitBtn_sh, with CheckBox2 checked, prints first and then rents. It must not treat a Closed outcome as a reason to stop. It should still say texts::kRented and set SH to "T", just without "打印成功". That is the easy place to introduce a regression if I gate the whole flow on the outcome.

To drive these paths in tests, I need a small shared helper that queues scripted actions for the preview: trigger its Print or SavePdf action, accept the print dialog into a PDF path, and accept a page setup with a given layout. Several test files will include it. The fixture's dialogs get cleared after building the order so only the print's dialogs are compared.

The tests should pin down the following. Closing the preview, or cancelling its print dialog, shows PrintPreview (plus PrintDialog when one was opened), no texts, and no PDF in the port directory. Printing at once, from the preview's Print button, or via SavePdf each give exactly kPrinted, a 595 x 420 page, and text containing the order number. The rental confirm goes on after an unprinted preview, showing only kRented with SH set to "T". At the report level, each preview action maps to the right outcome, including the unwritable-file message, and a Printed result comes out on A4 portrait (595 x 842) while a Closed one leaves the directory empty.